The user-prompt methods on QtUserPrompt (Information, Question, OpenFiles, ChooseFolder) use PascalCase, while Qt and the rest of the class, such as setParent and title, use camelCase. The prompt API should follow the camelCase convention so that callers read consistently.

QtUserPrompt overrides four virtuals from its base interface: Information shows a QMessageBox::information with an Ok button, Question asks Yes/No and maps the Default argument to the default button, OpenFiles wraps QFileDialog::getOpenFileNames, and ChooseFolder lazily creates a FolderDialog. Only their names clash with the surrounding camelCase (setParent, title, and Qt's own API). The behaviour itself is fine, so I rename the methods and leave every body untouched.

Because every method is marked override, renaming only here would fail to compile. The base interface's pure virtuals need the same renames, and so does any other implementation, probably a test mock. Every call site needs updating too. The header declarations must change alongside the definitions, and the default argument Default::Yes on question must be kept. There is no new behaviour to test. A clean build is the real check, plus existing tests that call through the interface still passing once they use the new names.